Every embedded photo is encoded into a scratch string, then copied into the feed's output, and the working file Obr.b64 is rewritten from scratch for every photo. A feed's photos run to hundreds of megabytes, so this means extra copying and repeated disk writes. The Base64 should go straight into the feed's output. The working file should be written only once, with its usual layout. The encoded lines should also reach whatever builds the feed's record.

Today `encode` reads each block of the picture and fills `encoded_` through `appendBase64Lines`. That function itself calls `appendBase64` once per line, so the string grows a line at a time. The block is then passed to `feed.write`, which copies it into the output buffer or writes it out directly. The same text goes to a fresh `OutputFile` over the working file, with each line end held back until the next line comes. Because every photo overwrites that file, only the last photo survives in it. I want to split this in two. `encode` will fill the feed's own buffer in place through a new `append` on `OutputFile`. That call flushes first when the buffer cannot take a block's worst case, then returns the block's lines, which `encode` hands to a callback. Writing the working file becomes a separate step that the writer runs once for the last embedded photo, after flushing the feed, so a full disk is reported against the feed first.

The bound matters. `kEncodedBlock` is the size of a full read block with CR LF on every line. A short final block produces less, including a partial last line encoded by `appendBase64` plus CR LF. A `static_assert` keeps the bound under the buffer size, so `fill` never grows past the reserved capacity. The callback's view points into the buffer and is only valid until the next write. Tests should pin down that the feed bytes match the old output, that the working file keeps its old layout (including the 2736-byte multiple case), and how an empty picture behaves.